The painted (synthetic) capture driver cannot record. Its startRecording just logs "this driver cannot record yet" and returns false, stopRecording does nothing, and progress is always empty. That means the recording paths of the capture UI and its tests can only run on real hardware. The painted session should record its pictures to a file when it is given a way to write one. It should honour the frame rate and time limit, end cleanly on a write error, report progress and the usual start and end status lines, and still refuse when no file writer is supplied.

Today PaintedSession runs a painter thread that paints frames and hands each one to the sink, then stores it in newest_ under mutex_. Recording is stubbed out: startRecording logs and fails, stopRecording returns false, and progress() returns a default RecordingProgress. The session has no file writer, and that is the whole reason. So the source should carry one. I'm giving PaintedSource an openFile opener, where null means the session cannot record to a file. The actual timing, encoding and writing go into a separate PaintedRecorder, so this session only wires things together.

The threads matter most here. The owner thread creates and finishes the recorder, and the painter thread offers it frames. I'll guard recorder_ with its own recorderMutex_ rather than reuse mutex_, so offering a frame never waits on a grab. The painter offers each frame inside that lock right after handing it to the sink. A recording can also end by itself, through a time limit or a full disk. That end is noticed off the owner thread, so it is posted to the owner through PostedRequests. Each recording gets a recordingId_. The posted callback only calls finishRecording if the id still matches, and finishRecording bumps the id. That way a stale end posted by an earlier recording that was already stopped by hand does nothing to a later one.

On start I refuse if a recorder already exists. I also refuse if a file is named but there is no opener. If audio is requested I log that the recording will have pictures only. If the recorder cannot start, I set lastProgress_ to IDS_CAP_FILE_OPEN_ERROR and send the matching status text. On success I send IDS_CAP_BEGIN "Capture Start". finishRecording takes the recorder out under the lock and calls finish(). It copies the final progress with capturing cleared and the end's error, then sends the summary and then either the error or IDS_CAP_END. The summary text matches what GstSession sends, so I'm moving that snprintf into a shared RecordingSummary helper in the driver header and using it from both drivers. stopRecording returns true when nothing is recording, and otherwise reports whether lastError is zero. progress() reads the live recorder or falls back to lastProgress_ with elapsedMs zeroed. It checks fileExists against recordingFile_ on disk.

One thing still needs a look. progress() and stopRecording read recorder_ without recorderMutex_. That is probably fine because only the owner thread writes it, but I should confirm it.

Tests should use an in-memory opener. The existing test now expects a refusal when no writer is given. New tests should check that a time limit ends the recording by itself, at roughly the requested 10 frames a second. A `room` cap that makes addFrame fail should end the recording with its error. A path the opener rejects should never begin, and should report the file-open error status. The sink should collect statuses under a lock, because they arrive from the owner thread while the test polls.